AST nodes are larger than they need to be, and every arena slot pays for it. Each command-like node holds a full std::string for its name plus a std::vector of argument slots. Text and error nodes hold std::strings as well. Most nodes have no arguments, and most names and texts are short. The node type should shrink to a small fixed size, and names and texts should still be readable as string views where callers use them today. A compile-time guard should stop future changes from quietly growing the node again, because any growth multiplies across every arena.

Today `Node` is a variant over kinds such as Command, Infix, Declarative, Environment, Text and Error. Command, Infix, Declarative and Environment each carry a `std::string name` and an `ArgumentSlots` that is a `std::vector<std::optional<Argument>>`. Text carries a `std::string value`, and Error carries two strings. On common ABIs a std::string is around 32 bytes and a vector is three pointers, so the largest alternatives are wide. The variant is sized to its largest member, so every node pays that cost even when it is a Char or a Prime.

I'll swap in two compact types from the project. `ArgumentSlots` becomes a `CompactVector`, which I'll document as one pointer wide because most nodes have no argument slots. Names and texts become an alias `Name = CompactString`, which I'll document as 16 bytes with short strings stored inline. I could have shrunk only the argument vector, but the strings dominate: Error alone holds two of them. Using one alias for every string field keeps the accessor `name()` returning `const Name*` in one consistent way. I'll add `static_assert(sizeof(Node) <= 48)`, on the reasoning that every alternative fits in 40 bytes beside the variant index. This also assumes `ChildList`, a SmallVector with two inline NodeIds, and the NodeId fields stay small. I still need to confirm that on the target platform.

Callers follow from this. `Node::name()` changes its return type. `debug_name` takes a string_view. Locals that bound `const std::string&` become `Name` or `std::string_view`. Export into `SyntaxNode` calls `.str()`, since those types keep std::string. `CompactString` probably needs `empty()`, `back()`, conversion to string_view and defaulted equality, so that the defaulted `operator==` on the structs still compiles. Tests should round-trip long and short names through to_syntax, check equality of nodes, and rely on the static_assert for size.